The HAR importer handles each entry by building a full JSON document for it. Two problems follow. First, entry nesting has no depth limit. The walk over the whole file caps depth, but the per-entry parse does not, so a deeply nested entry can take the importer down instead of being reported as an error. Second, each entry pays allocation costs on large captures. Entries should be read with the same depth cap, into storage reused from entry to entry. Invalid UTF-8 must still be rejected, and the rows produced must stay the same.

Today `readDocument` parses each entry's byte range into a `rapidjson::Document` backed by a `MemoryPoolAllocator`, which it clears between entries. It passes only `kParseValidateEncodingFlag`. `outline` does the same for the creator object, and it never checks whether that parse failed before pulling out "name". The helpers `member`, `text` and `bodyFromParams` read through `rapidjson::Value` and `FindMember`. `kMaxDepth` already exists, but it only guards the walk over the outline. The DOM parse of an entry has no limit, and RapidJSON's reader recurses once per nesting level, so a pathologically nested entry can run the stack out. The allocator is reused, but a DOM still builds RapidJSON's member and element arrays and may convert numbers we never look at.

I want a small tree of my own that RapidJSON's SAX events fill. That puts the depth check in my hands: `StartObject` and `StartArray` refuse once the open stack reaches `kMaxDepth`, and the reader stops with a termination error before it recurses deeper. Values go into one `std::vector`, strings and keys into one `std::string`, and the open stack into another vector. All three are cleared but keep their capacity, so after the first few entries reading allocates almost nothing. Each value records its first child, next sibling and count, which is enough for ordered iteration and member lookup. I considered keeping the Document and adding a depth guard some other way, such as the iterative parse flag, but a custom handler gives me the limit and the reuse together.

I am naming the tree's accessors after RapidJSON's (`IsString`, `IsObject`, `GetArray`, `MemberCount`, `Empty`) so most of `EntryReader` stays as it is. Only string access changes: it goes through `text()`, and `bodyFromParams` takes the new children range. `member` becomes a linear scan comparing `key()`. FindMember is linear as well, and both return the first match among duplicate keys, so behaviour holds. I will parse numbers with `kParseNumbersAsStringsFlag` and only record their kind. Nothing reads a number's value here, though an out-of-range literal still fails the entry with kParseErrorNumberTooBig. I still need to check that no caller relies on numeric values.

Now some edge cases. Key events come before the value they name, so I store the pending key and attach it in `add` only when the parent is an object. A nested object picks up its key before its own children overwrite the pending one. `parse` reports failure if the reader errs or if no value was produced. The creator parse must now be checked before `root()` is used, since the old code ignored the error. Values hold a back-pointer to the tree, which is fine because the tree outlives every use inside one loop iteration. The constant `kMaxDepth` has to move above the new class, since the tree now uses it.

Error text needs a look. A too-deep entry now surfaces as `kParseErrorTermination` with an offset, and I should confirm that `syntaxReason` words this sensibly rather than as a generic stop. UTF-8 validation still comes from the reader flag, so malformed bytes keep failing as before.

Tests should cover several cases. An entry nested past the limit gives an "entry N is not valid JSON" failure, not a crash. An entry nested just under the limit still reads. Invalid UTF-8 inside an entry is still rejected. Numbers too large for a double still fail the entry. The creator name is read, and a malformed creator leaves it empty. Form params rebuild the body in file order. A file with many entries yields the same rows as before.